Loading a standard MIDI file with many notes briefly uses far more memory than it needs. The event list grows by repeated doubling and is then copied during the merge sort. Peak memory at load should stay close to the song's actual size, and tracks must still merge in the same order: by time, then track, then file order.

Today parseStandardMidiFile walks the chunks once and appends every track's events to raw as readTrack finds them, so the vector grows by doubling. It can end up holding nearly twice what the song needs. The merge then uses std::stable_sort, which normally takes a temporary buffer about the size of the list. I want to count the events first by walking each MTrk body with walkTrackEvents and accepting everything, then reserve that count. To avoid duplicating the chunk loop, I'll put it in a lambda that hands each callback the type, the body and whether the body is whole, and returns the end offset. That keeps the trailing-bytes check working. The counting pass probably needs to match what readTrack pushes. A mismatch would only cost a reallocation or some unused reserved room, but that is still worth checking.

I drop stable_sort for std::sort. The comparator orders by time and track and then, probably, by the index within the track. No two events share all three keys, so the order is already total and stability adds nothing. The test should pin this down with a list well past the size where std::sort stops using insertion sort. That means many equal-time events spread over two tracks, with the tracks ending in reverse order. The merge must put track 0's events first, in file order, and the later event last.